Tall scroll bars are expensive to repaint. Every time the animated backdrop behind our widgets repaints, which happens several times a second, a scroll bar whose groove spans many pixel rows is drawn again. Most of that time does not go into drawing. It goes into the raster engine splitting each tall fill across the thread pool and handing the pieces off. We want tall scroll bars to look exactly as they do now, pixel for pixel, at a fraction of the cost. Every other control should be left as it is.

ControlStyle derives from QProxyStyle and does not override drawComplexControl today, so a scroll bar goes straight to the base style. The base style paints the whole rect into the widget's device at once. The raster engine sends any fill of 96 or more pixel rows to the thread pool in pieces, and for a scroll bar the cost of those hand-offs is several times the cost of the drawing. The only lever I have in the style is how tall each fill is. So I'll override drawComplexControl for CC_ScrollBar and draw the control in horizontal bands into a separate premultiplied QImage per band. Each band is translated so its top sits at zero, and the images are blitted back in order. With at most 64 device rows per band, each fill stays inline. In logical pixels that band height is floor(64 / dpr), clamped to at least 1.

This only gives identical pixels when a band lands on the device unchanged. So the banding runs only when the dpr is a whole number, the transform is at most a translation by whole pixels, opacity is 1 and the composition mode is SourceOver. If any of those fail, or the rect is no taller than one band, I fall back to the plain base call. The band painter copies the render hints, pen, brush and font, so the base style starts from the same state. The clip does not carry over. Edges that cross band boundaries, such as anti-aliased rounded ends, are clipped by the image bounds, and with the alignment conditions above they should still match.

The header needs the override declared, with a comment saying why it exists. A test should render a tall scroll bar through ControlStyle and through the base style at dpr 1 and 2 and compare the pixels. It should also cover a short scroll bar and a fractional dpr taking the fallback path.